The helper functions in the student and exercise record code have English names and English parameter names: highestNumber, unscramble, fillExercise, fillStudent, findStudent and putBackAfter. Everything around them is in Portuguese: the record types and fields (tAluno, tExercicio, Codigo, Chave, Senha), the scrambling routine Desembaralha, and public functions such as CarregaAlunos, GravaAluno and RegravaAluno. A reader has to switch languages within a single function. The helpers and their parameters and locals should follow the same Portuguese vocabulary, and the program's behaviour and file handling must not change at all.

Here is what the helpers do now. highestNumber seeks to the start of the student file and reads every record, keeping the largest Codigo. unscramble passes a text field's bytes through Desembaralha with the record's key and sets the result into the plain field. fillExercise and fillStudent use it on the scrambled text fields and copy the remaining fields apart from the key. fillStudent also turns a stored password of "==" into an empty one. findStudent returns the index of the first record with a matching Codigo, or -1 if there is none. putBackAfter writes the old record back after a failed change. They all work. The only problem is that their English names sit among Portuguese ones. The same renaming is happening in the course tooling, where CourseExercise becomes ExercicioDoCurso and parseCourse becomes leCurso, so this file should match.

I could go the other way and move everything to English. But the Portuguese names are on the record structures and their fields, which describe the file layout, and on the public entry points that other code calls. Renaming those would touch much more code for no gain. Renaming only the helpers is the smaller and more consistent choice. I am also renaming their parameters and locals, otherwise the mix just moves one level down. So file becomes alunos, highest becomes maior, place becomes lugar, slot becomes destino, raw becomes lido, plain becomes campo and scrambled becomes embaralhado. The new names are maiorNumero, desembaralha, preencheExercicio, preencheAluno, procuraAluno and devolveAluno.

There are a few naming hazards. The template desembaralha differs from the existing Desembaralha only in the capital letter. C++ is case-sensitive and the two take different arguments: one takes TextField references and a key, the other takes bytes and a key. So nothing collides, but the inner call has to keep the capital D. Otherwise it would recurse into the template and fail to compile, because QByteArray is not a TextField. In procuraAluno the parameters alunos and aluno are close in spelling but distinct, and the lambda captures them by reference as before. In GravaAluno the caller's own local is also named alunos. It is passed into maiorNumero's parameter of the same name, which is harmless.

devolveAluno sits inside an anonymous namespace. The other helpers are probably file-local as well. Still, I need to check that no header declares them and no other file or test calls them by the old names before I rename them. The call sites in this file are CarregaExercicios, CarregaAlunos, GravaAluno and RegravaAluno. Each needs its call updated, and nothing else in those functions changes.

The comments above the helpers are already written in plain English and still describe the behaviour, so they can stay. The note about "==" marking a student without a password also stays, next to the check it explains. The logic must stay exactly the same. That covers the seek to position 0 before each scan, the early stop once lugar is no longer negative, the memcpy of reservado3 sized by the destination field, and the Periodo copy through bytes().

Any existing tests should pass without changes, because the behaviour they check is unchanged. Worth pinning down, if not covered already: maiorNumero returns 0 on an empty file and the largest Codigo otherwise. procuraAluno returns the first matching index when codes repeat, and -1 when the code is absent. preencheAluno turns "==" into an empty password and leaves other passwords as they are. GravaAluno still refuses when the highest number equals the largest int32_t value. A successful build is itself part of the check, since a missed call site or a lowercase Desembaralha would fail to compile.